The energy comparison window ("能量比對") is only half working. It shows the chart of the current measurement beside a stored one, but it has no list of subjects to pick from. Its "列  印" button does nothing, and neither does print setup. An operator cannot browse subjects to choose what to compare, and cannot get the comparison on paper. The window should show the subject list beside the chart, opened on the current subject. It should print the comparison as a one-page report, with the usual printer setup available, and tell the operator when printing fails.

Right now TMeCompare builds only a right-hand column: the caption and the ChartView stretched to fill it, added to the body layout with stretch 1. showEvent resets the block, sets the status text and repaints the chart. Print and PrintSetup are empty bodies. The header already says the window prints on one page, and the comparison data lives in input_. DrawComparisonChart renders it. So the missing parts are a place to choose a subject and the printing path.

For the list I'll reuse the existing SubjectList widget rather than build a grid of my own. It takes records_ and state_, and I can give it the object name "SubjectList" so tests and screenshots can find it. It goes into a left column, with left and right at stretch 2 and 3. On show I open it and position it with PositionOnNumberPrefix on the trimmed current CustNo. That is "the first number beginning with it", so a partial or absent exact match still lands somewhere sensible. Then focus goes to its Grid so double-click and the keyboard work at once. The header needs a forward declaration and the Subjects member.

For printing I'll go through PrintReport from ReportPrinting rather than drive a printer by hand. I pass a lambda that calls PrintComparisonReport on a copy of input_ with now set to OleNow(), so the printed time is the moment of printing and input_ itself is not touched. The window promises to change nothing. A failed outcome shows message 6 via ShowMsg with the returned text. A cancelled print probably needs no message, since I only react to Failed. PrintSetup just calls SetUpPrinter.

The test should print to PDF and compare the words and their boxes with what the command line produces for the same working directory. The printing-time line differs between runs and has to be ignored. The fixture moves to the shared records GUI fixture so the subject list has rows.